Pasting a receiver's web-page address into the address field today hands the whole string to the client and ignores the frequency, mode and zoom the page carries. It should connect to the server, keep only the server in the field, and tune to the page's settings. The connect/disconnect toggle also needs to be reachable from a window menu with a keyboard shortcut, not only the button.

Right now connectToAddress passes address() straight to m_client.connect, so a web-page address arrives raw and any tuning it holds is lost. The connect button's lambda holds the only disconnect-or-connect logic. I want to parse the text into a ReceiverAddress first. That result gives me the server, optional frequency, mode and zoom, and warnings. I'll log the warnings with qWarning. If the trimmed field differs from the server, I'll rewrite the field to the server. When the address has tuning, I'll call restoreTuning and fill any missing part from the client's current mode, zoom or frequency, so the session sends it once connected. An address without tuning leaves the session's tuning alone.

I'm splitting out connectTo, which takes an already-parsed address, and toggleConnection. That way a menu action with Ctrl+Return can share the button's behaviour instead of copying the lambda. Tests should check three things: a page address with only a frequency keeps the current mode and zoom; a plain host leaves the tuning as it is; and the field ends up holding just the server.